The raw data editor's tabs are filled in full: every record of the source is copied into table items, and each row keeps its key beside its cells. On large tables this is slow to open and to refilter, and it holds everything in memory. The tabs should show only the rows' keys and read each cell from the database as it comes into view. The entry dialogs (InData, InData1, InData2) that prefill their fields from the current raw-editor row must keep working with those grids as before.

The entry dialogs reach the raw editor's grid through rawGrid(tab), which returns DataForm::grid(tab) typed as a QTableWidget. They then read the current row with flexRow and the cell texts with rowText, which calls flexText. DataForm::grid is becoming a QTableView over a keyed-rows model. flexRow, flexText and related helpers are becoming QTableView-based and read through the view's model. Because of that, QTableWidget pointers no longer fit here. I am widening rawGrid, rowText, and the local variables in the InData, InData1 and InData2 constructors to QTableView. The header declaration of rawGrid changes to match, with a QTableView forward declaration.

I leave priceGrid as a QTableWidget, because the price-table window still fills its grid through FlexFill. A QTableWidget is a QTableView, so passing it to the now view-typed helpers still works. I could cast the new view back to QTableWidget in rawGrid, but that would just return null. Typing everything as QTableView lets one code path read both kinds of grid through the model.

For edge cases, rowText must still give blanks when no data row is current, that is when flexRow returns 0, rather than the heading's field names. That holds because rowText checks for row 1 or above before it calls flexText. A test should open the raw editor on an empty tab and on a populated one, then open each dialog. With no row current the fields should be blank. With a selected row they should show that row's columns: 0 in InData, 2 and 3 in InData1, 2 in InData2.